The tooltip layout in VandoriumLookAndFeel and the message layout in MessageBody each carry their own copy of the same greedy word-wrapping loop. If one copy is fixed or tuned, the two will drift apart. The wrapping should live in one place that both draw from, and tooltips and messages should keep breaking lines exactly as they do now.

Right now tooltipLines splits the tip into paragraphs. For each paragraph it builds a line word by word and starts a new line when the candidate's width in the given font would pass maxWidth. A line never starts empty, so a single overlong word still sits alone on its line. MessageBody has the same loop as a file-local fillLines, and it calls it repeatedly inside its bisection for the narrowest width that keeps the line count. I am moving that function into a shared appearance header, TextWrap.h, as fillLinesWithWords. MessageBody will include it, and tooltipLines will call it per paragraph and append each result with addArray.

This is a move, not a rewrite, so behaviour must not change. Each paragraph still adds its final line even when it is empty, so blank lines in a tip survive. A test should pin that down, along with the overlong-word case and the exact break points at a given width. The test can then run the same cases against the shared function.